The seat-chart CSV export keeps its own private rules for quoting cells and its own copy of the UTF-8 byte-order mark. The project is adding support for importing name lists in more encodings. CSV quoting and the mark should each be defined once, so that exported charts and imported lists cannot drift apart.

Right now chartTable starts the table with a hard-coded "\xEF\xBB\xBF" literal. Each seat cell passes through a file-local helper called field. That helper quotes the text when it contains a comma, a double quote, CR or LF, or when it is non-empty and starts or ends with a space. Inside the quotes it doubles any embedded quote. The same mark is also a private constant in the anonymous namespace of the text-file code, and that code is gaining decodeListText for UTF-16 and unmarked UTF-8 lists. Keeping two copies of the mark, and quoting that lives only inside the chart code, invites divergence. So I am removing the local helper and using csvField from platform/csv.h. For the mark, I am constructing the string from kUtf8Mark, which has to move out of the anonymous namespace into the text-file header.

The risk is behaviour drift. csvField probably carries the same rules, but I still need to check the space handling, the empty string and CR-only cells. Because field was in an anonymous namespace, no other file calls it. A test should pin the exact bytes chartTable produces: the leading mark, the numbered header, the row letters, CRLF endings, and cells holding commas, quotes, newlines and padded spaces.